Operators can run the application under the English translation, yet in station mode, with several cameras, Chinese text still shows. The overview tab, the Ctrl+0 "back to overview" action, the window title with its camera count, the Cameras menu and its add/remove/rename items, the add and rename input dialogs, the removal question, and the messages about saving the camera list all stay Chinese. Other parts of the interface already switch language. The station screens should follow the chosen language as well, so that an English-speaking operator never meets untranslated text.

StationWindow builds every Chinese string it shows with QString::fromUtf8 on a Chinese literal. None of them passes through Qt's translation machinery: the "总览" tab and action, the window title "TORVEX v1.02 - 站点 (%1 台相机)", the "相机(&M)" menu, the add/remove/rename actions, the input-dialog titles and prompts, the remove confirmation, and the two save messages. An installed QTranslator can never replace them, so an English session still shows Chinese in station mode. The camera labels on the tabs come from camera->context().label(). That is user data, and it stays as it is.

The fix is to route each of these literals through QCoreApplication::translate under a "StationWindow" context. I pick translate over tr() because it matches what the other dialogs in this round do: the report dialog uses "ReportDialog" and the history window uses "HistoryWindow". A fixed context string also keeps the .ts entries stable and independent of class metadata. It works the same whether or not the class carries Q_OBJECT, and I would rather not depend on that. The source text stays Chinese, so with no translator loaded the behaviour is unchanged.

The menu items need care. buildCameraMenu uses a small lambda, add, that takes a const char* and calls addAction. If I only wrap the lambda body in translate, lupdate cannot see the three literals passed in at the call sites, so they would never reach the catalogue. I mark those literals with QT_TRANSLATE_NOOP("StationWindow", ...) so they get extracted, and the lambda translates them at runtime with the same context. The context strings at both ends must match exactly, or the lookup silently falls back to Chinese. The history window's RANGES table has the same problem and gets the same treatment.

The placeholders need attention. The title, the remove question and the rename prompt all use arg() substitution. The .arg() call has to happen after translation, on the translated string, so that translators keep %1 and %2 in the text. For the remove question I keep the two-argument arg with name and address. The translate call here passes no plural count, so "%1 台相机" will read awkwardly for one camera in English. That is acceptable for now. Translators should also keep the "(&M)", "(&A)", "(&R)", "(&N)" accelerators and the ellipses. The file needs an include for QCoreApplication. The .ts/.qm catalogues will need the new StationWindow entries with English text, or the English run will still fall back to the Chinese source.

For testing, the existing English-text sweep currently covers only the single-camera main window. I want it extended to a two-camera station. It should walk the camera menu, the tab bar texts (the first tab, not the camera labels, which are test data the fixture should choose in ASCII), the overview tiles' state and alarm lines, and the status fields. It should also trigger each camera menu action, catch the modal it opens, sweep it, and reject it. I plan to factor the timer-based modal watcher out of the existing loop into a reusable dialogsOf helper for this. Rejecting the add and rename dialogs means no camera list is written. The remove confirmation probably also returns without saving, but the test should confirm that askYesNo's modal is caught and answered "no". The assertion stays the same as before: no Chinese characters anywhere under English.